Every widget benchmark under the bench build carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. Several of them also repeat the same table-mapping list. I want that boilerplate in one shared place. Each bench should stay short, and a change to startup should be made once.

This totals-by-product benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The control, entry-lookup, first-pass, second-pass and PDF ticket benches have the identical block. The new fill-lists bench would need it again. I'm moving it into a shared header, VentanaBench.h, as benchWidgetsMain(argc, argv), and each bench's main just returns its result.

The order must stay the same. The environment variable is set before QApplication exists, and the application object outlives the benchmark run, so widgets still work headless. This file has no kPalabras loop, so including the header and replacing main is the whole edit here. The entry-lookup, first-pass and second-pass benches also drop their table-mapping loop in favour of Direccionar_Tablas(cs). A quick run of this bench should pin down that OpenProductWindow still starts offscreen and reports for both Arg(0) and Arg(1).